Deleting a world object today has to look through every live object and every weak link just to clear the references that name it, so the cost grows with the size of the whole world. Deletion should clear only the references that name the deleted object. References that were reassigned, or destroyed before that object, must leave nothing behind.

Today obj_world chains every live object through live_prev_/live_next_, and obj_weak_link keeps one list of all links that are set. The destructor probably walks both to null out owner, attached and any weak link equal to this, so each deletion costs the whole world and a mass teardown becomes quadratic. Keeping the global live list and folding owner and attached into the weak-link list would still be a global scan. Instead I give each object its own intrusive list of the references that name it. A base class does the linking in set(), and a typed world_link<T> on top keeps get(), implicit conversion and -> so that code like obj->owner = x still reads the same. owner, attached and the building's pendingUnit all become such links, and obj_weak_link goes away. I still need to check whatever relied on the live list, such as the lookup for the object alive at an address.

The edge cases are real. Reassigning a link must first unlink it from its old target's list. A link destroyed before its target must remove itself, which the base destructor does through set(nullptr). Deleting an object must clear only its own links, not links to its neighbours. The destructor only releases and never throws. The test builds an array of holders, moves one to another target, frees the array first, and then checks that deleting a clears only a's links and deleting b clears c->owner.